When a symbolic link that points at nothing sits where the setup puts its backup (siocini_before_setup_Vorlantrv.ini), the setup must not treat that name as free. It must report "Failed to create" for the backup, keep the existing sioc.ini as it is, and stop. This matters because a backup written through a dangling link, or wrongly taken as made, can lose the user's only copy of sioc.ini. The fault tests need to cover this case so that "nothing lost, nothing said that did not happen" holds for links as well as for ordinary failures.

FaultyFileSystem lets a test fail a named step. It fails either by call number ("write 1") or by file name ("place siocini_before_setup_Vorlantrv.ini"). Its status override can only make a lookup come back empty, as if the name were absent. No fault can make a link stand at a name. So the case I care about has no test: the backup name looks empty when links are followed, but is taken when they are not. Whether the setup handles it correctly still needs a look on the product side. The test has to exist first either way.

I'll add a "link NAME" fault to status. When it is asked with followLinks false for that name, it returns a FileStatus of Standing::kOther. When links are followed, the call still goes to SystemFileSystem::status, which finds nothing there because the backup does not exist yet. Together the two views describe a link to nothing. This fits the existing fails() mechanism, which matches both "step call" and "step filename". I could create a real symlink on disk, but on Windows that needs privileges or developer mode. A faked status keeps the test runnable everywhere and fits how the rest of these faults are injected.

The expected outcome matches the existing "place siocini_before_setup_Vorlantrv.ini" row. The output is kAtc, then kList, then "! Failed to create @\siocini_before_setup_Vorlantrv.ini". kBackup is not printed, because no backup was made. The directory is left holding only the list ("list=a\r\n"), with sioc.ini not replaced. The row should pin exactly that. If the setup wrongly reports the backup as created, or goes on to replace sioc.ini, the run and the layout will differ from it. One edge case: status is called with followLinks true as well, and the fault must not trigger there. Otherwise the link looks like a plain existing file and the test checks something else.

While I'm in this file I'll tidy two small things. kNoBackup is used in only one row. Its name suggests a message shared across previews, which it isn't, so I'll put its text straight into that row and trim the comment above kChanges to match. In check(), the letGo thread lambda captures [&, held = hold()] but only uses held. I'll drop the by-reference default and write the body as one expression, Sleep(1000), CloseHandle(held). That way the thread clearly holds nothing of the enclosing frame by reference.

None of this changes the other rows' expectations. The preview row should still print "siocini_before_setup_Vorlantrv.ini: none is made, as there is no sioc.ini" before "sioc.ini: new", byte for byte. The existing "place" row keeps its exact output and layout, so the new row sits beside it as the link variant of the same failure.